The results list still says "Not Taken" and "Unfinished" in English when the program runs in German, Arabic or any other shipped language. The column headings and messages around those rows are being translated, so these two English words stand out. They should appear in the chosen language in the score column. The code that reads a row back must still recognise it as not taken or unfinished, so that picking and opening results keeps working in every language, English included.

Right now the row builder keeps two file-level constants, NotTakenText and UnfinishedText, built once from English literals. NotTaken and Unfinished append them after the padded test name. The readers check rows against the same English: EndsNotTaken and ShowsUnfinished use the constants, and ShowsNotAtScore compares three characters starting at NameColumns + 1 with a hard-coded "Not". Wrapping the constants' initialisers in a translate call would not help. They are built during static initialisation, before any translator is installed, and they would never follow a later language switch.

So I am turning both constants into small functions that call QCoreApplication::translate under a "ResultsRow" context each time they are used. Then the text follows whatever language is installed at that moment. Every reader has to compare against the same translated text the builder wrote. EndsNotTaken and ShowsUnfinished just call the functions. ShowsNotAtScore compares against the first three characters of the translated "Not Taken" instead of the literal "Not". If a translation is shorter than three characters, left(3) gives the whole string, and the comparison probably still works but is worth a look. Rows built under one language and read after a switch would no longer match. That seems acceptable because the list is refilled, but I should confirm it.

A test should install a non-English language, then build NotTaken and Unfinished rows. It should check that they carry the translated words and that ShowsNotAtScore, EndsNotTaken and ShowsUnfinished still recognise them. It should then check the same in English.